When a saved view is shown and I then change its decorations on the display, for example the title or boxes, nothing tells me that what I see no longer matches the saved view. I can switch views or close the document and lose those edits without noticing. I want a clear, visible marker next to the saved-views selector whenever the shown view's decorations differ from what is stored. Its tooltip should explain what it means. The marker should clear once I update the view, or once I store new decorations for it in the view editor.

At present the main window shows saved views through the views combo box, and ApplyViewDecorations only copies the title into m_titleText. Nothing tracks whether the decorations on the display have drifted from the stored ones. CmdUpdateView saves the current view through the editor inside an undo scope, and RunViewEditor just runs TfrmView2 modally and reports whether it was accepted. The search flow, which appears to own the notion of the "current view", is never told when decorations are edited or when they are written back. So there is no state the UI could reflect.

I plan to put the dirty tracking in TSearchFlow and keep the window passive. The timeline's Decorations() object gets an Edited callback that forwards to flow.DecorationsEdited(). Every place that persists decorations calls flow.DecorationsStored(name). The flow then probably calls back into the window through a ViewDecorationsChanged(bool) hook, which only toggles a new bold, orange-ish label placed right after cmbViews. The label starts hidden and uses ViewChangedText() and ViewChangedHint() for its text and tooltip. I guard the call on lblViewChanged being non-null, because the hook may fire before BuildTimelineTools has run. Keeping the logic in the flow lets it be tested without widgets, and avoids scattering comparisons across the window.

The view editor is the subtle case. Accepting it does not necessarily mean the decorations changed. The user might only have edited filters, and then I don't want to clear an "unsaved display edits" marker that is still accurate. So I load the stored decorations of the named view before running the editor and again after it, using TtlViews(flow.ViewsPath()).LoadView with a resolver that returns an empty string. I call DecorationsStored only if the two differ. This relies on TViewDecorations having a working operator!=, which I still need to check. An empty viewName, meaning a new view, skips the comparison altogether. A cancelled editor returns false early, exactly as before. CmdUpdateView always stores the decorations, so it marks them stored unconditionally after the undo scope closes.

Tests should cover several cases. Editing decorations on the display shows the marker. Update View hides it. Accepting the editor with changed stored decorations hides it, but accepting with unchanged decorations, or cancelling, leaves it as it was. The marker starts hidden, and the flow's interface and the new window hook need declaring in their headers.